Drill sessions carry their text as a bare std::string, so the text's encoding is lost between reading and flashing. Clipboard text arrives as UTF-8, while drill texts read from files are in their own encoding. The flashing panel cannot tell which it has been given. The text should keep its encoding from the point it is read until it is displayed.

Today runSession fills a std::string from one of two places. The clipboard path copies the UTF-8 into a block, runs QorFile::cleanData on it with at signs kept, and keeps as many bytes as cleanData reports, clamping a negative result to zero. The file path asks the host's readDrillText for a plain string. Nothing records that the first is UTF-8 and the second is in the file's own encoding, so flashText has to guess. I will carry a TextBuffer through instead. The clipboard bytes go in tagged as Utf8, the cleaning happens in place on the buffer's data, and setSize trims the buffer to what cleanData returns. The host interface changes too: readDrillText fills a TextBuffer, and flashText takes one by value, so I can move the buffer in rather than copy it.

A TextBuffer can be invalid, for example if fromBytes fails, so I check it both after building from the clipboard and before flashing. The empty test becomes "invalid or size not above zero". I no longer clamp cleanData's result myself, so I still need to check whether setSize copes with a negative size. The scripted test host has to build its buffer with MacRoman and print view(). A test should confirm that flashed text still reaches the log, and that an empty or fully-cleaned clipboard ends the session.